The wheel and reduction commands take the whole parsed command line, a single Options value, and read everything through it. That covers the game's settings, format and threads, the wheel's own fields under o.wheel, and even the seed, which sits at the top level. As a result, no wheel function says what it actually depends on. Nothing stops the wheel code from reaching into count-only fields, and it cannot be called or tested without building a full Options. The wheel path should take only the shared settings and the wheel's own options, keeping its current behaviour, messages and exit statuses.

Today run_wheel_command, run_shaped_wheel, search, check_file, promise_of, wheel_search_options and deliver_tickets all take const Options& o. Most of what they read is under o.wheel: numbers, guarantee, reduce, from, effort, time_limit, output_file, check_file. The rest is common state: o.highest, o.settings, o.format, o.threads, and print_settings(o). The seed is read as o.seed. The count side is being split the same way, into a Common and a CountOptions, with print_settings and run_threads taking the Common. So the wheel path should follow the same split: a Common& co for the shared state and a WheelOptions& wo for the wheel's own.

I am giving each function only the part it uses rather than passing both to everything. promise_of and wheel_search_options read nothing but wheel fields, so they take just wo. deliver_tickets needs wo.output_file and print_settings(co), so it takes both. check_file and search need co.highest and co.format besides the wheel fields. fault_of in the shaped wheel only reads the filter settings, so it should take the Settings directly. The other option would be to keep passing Options and just alias o.wheel locally, as run_shaped_wheel already did with its wo. That would keep the whole command line reachable and defeat the point, so I am not doing it.

The seed needs care. Under the old layout it is o.seed on the top-level Options. In the new one it is read as wo.seed, and the count path's draw_sample reads it from CountOptions. So each command keeps its own copy, and the parser has to fill the wheel's. That is in another file and still needs a look: if --seed only lands in CountOptions, a wheel run would silently pick system_seed() every time and print "seed N" even though the user gave one. The effort and time limit that wheel_search_options reads were already under o.wheel, so they do not have this problem.

Everything else is a mechanical rename, and the behaviour should stay identical. The unwritable-path check still runs before any search. The shaped branch still goes to run_shaped_wheel, now with (co, wo). The notes about filters and --threads still depend on co.settings.active and co.threads. The store is allocated from co.highest and run uses run_threads(co). The MostIndexed limit and the whole_game and reduce_starts_from_construction conditions keep the same arithmetic. The CSV notes still key on co.format. The header comment on run_wheel_command should now say wo.active() instead of o.wheel.active(). The declarations for run_wheel_command, run_shaped_wheel, wheel_search_options and deliver_tickets change together in the header. The caller that dispatches to run_wheel_command has to pass the two parts, which probably means the top-level dispatch is rewritten alongside.

Edge cases worth keeping in mind are the paths that never touch the store. A plain --wheel calls search and check_file with nullptr and a count of 0, and those calls must still compile and behave the same. An output file of "" or "-" still prints to stdout after print_settings. The fail exit codes of 1 and 2 are unchanged.

For tests, I want a wheel run with an explicit --seed to print the same tickets twice and not note a seed. A --reduce with --output to an unwritable path should fail before counting. A --check file should still exit 0 or 1 depending on coverage. And the shaped wheel with --filtered-tickets should still honour the filters, which exercises fault_of taking Settings.